The header exposes `RoundHalfEven` only so the tests can call it directly. Callers only need `PlacementPoint`, so the public surface should shrink to that. The out-of-range behaviour must still be checked through the function callers actually use. A press far outside the `qint32` range, in either direction, should give a point clamped to the integer limits, not a wrapped value. A little formatting in nearby code should be tidied too.

Today `RoundHalfEven` is declared in the header next to `PlacementPoint`. It has its own data-driven test: 2.5 rounds to 2, -1.5 to -2, and 1e20 clamps to the `qint32` maximum. `PlacementPoint`'s comment says every rounding goes to the nearest integer with halves to even, so the helper is really an implementation detail. I want to drop its declaration and move it out of the public header, probably making it local to the implementation file. Before that I need to check that nothing else in the project calls it. Removing it means its test goes too.

The clamping guarantee was the part of that test worth keeping. It was only checked on the positive side, and only on the helper. I'll pin it on the public function with a new `placementPoint` row: (1e12, -1e12) with both factors 15 must give `QPoint(INT_MAX, INT_MIN)`, clamped rather than wrapped. Using `INT_MAX`/`INT_MIN` means including `<climits>` in place of `<limits>`. I should confirm the existing `placementPoint` rows still exercise a half-to-even case, so that behaviour does not lose coverage. While I'm in these files, I'll also wrap an overlong `mouseClick` call and realign the trailing comments in `SubmitOutcome`.